The varnix command's --source-at and --target-at help only says "default the origin". It never says which coordinate frame the vector is in. The host's z is the file's z negated, so users place meshes mirrored in z. The help should state that these positions are in host coordinates, with the file's z negated.

Today the varnix command declares --source-at and --target-at as vector options. Their help reads only "where the source sits (default the origin)" and "where the target sits (default the origin)". Nothing tells the user that the vector is applied in the host's frame, where z runs opposite to the OBJ file's z. Someone reading coordinates off the file and passing them straight in gets the mesh mirrored along z, and the help gives no clue why. Converting the values for the user would change behaviour that existing invocations rely on. Documenting the frame is the smaller and clearer fix.

The same gap exists elsewhere, in the at= setting and in generate's @x,y,z input suffix. Those get the same phrase, so every placement option tells one consistent story. The new text is long, so I break each Arg across lines. A test on the help output could pin the wording "in host coordinates: the file's z negated" for both options.